The test helper that builds a marker's hex payload carries its own hand-rolled hex encoder. That duplicates the project's shared hex encoding and could drift from what the peer actually uses. The helper should produce the marker payload through the same shared encoding path, with identical output.

MarkerHex currently takes a uint32_t, walks its four bytes from least significant to most, and writes two lowercase hex digits per byte from a local kDigits table. The comment says the payload is four bytes, little-endian, in the peer's hex. Keeping a private digit table in a test means the test encodes its own idea of the peer's hex rather than the real one. If the shared encoder's format ever differs, the test would quietly check the wrong thing. There is probably already a ToHex taking a byte vector, so I'll collect the four little-endian bytes into a std::vector<uint8_t>, casting each shifted value to uint8_t to drop the high bits, and hand them to ToHex.

I still need to confirm three things: that ToHex is reachable from this file, that it emits lowercase with no separators or prefix, and that <vector> is included. Only then does the output stay byte-for-byte the same. A test should pin down one marker number with distinct bytes, such as 0x01020304 giving "04030201", plus zero and 0xffffffff. That covers both byte order and digit case.